The JPEG decoder decodes a DC difference in two places: the sequential block decoder and the first DC scan of progressive decoding. Each has its own copy of the same logic, covering the fast one-lookup path, the fallback Huffman decode, the size check that raises corrupt data, and the wrap of the running DC value. The copies can drift apart, and a fix applied to one can be missed in the other. Both paths should share one implementation of DC decoding, with identical behaviour and no loss of speed in the hot sequential path.

Today DecodeSequentialBlockBody and DecodeDcFirst each start the same way. They refill the window when w.nbits drops below kSymbolBits and peek kLookBits bits. They then look the peek up in c.DCLookup through FastAC. If the entry is nonzero and has none of the 0xF00 bits set, they skip the low byte's worth of bits and add the entry's upper half to c.LastDC through WrapDC. Otherwise they run the full Bits::Decode, reject a size below zero or above kMaxDcSize through CorruptIn, and add Receive(w, s), or zero when s is zero. The two copies match almost token for token. One difference is that the sequential body keeps peek as a mutable variable declared before the DC step and reuses it inside the AC loop.

The problem is duplication and nothing more. The logic is subtle, because a zero-difference entry still counts as resolved and the fallback treats s of zero specially. A later change to the fast-entry encoding or to the error path would have to be made twice, and the copies could quietly disagree. I want one helper that takes the bit reader, the window by reference, and the component, and updates c.LastDC. Each caller then applies its own final step: blk[0] set directly in the sequential body, or shifted left by c.Al in DecodeDcFirst.

I am considering two other ways to do this. One is a helper that works on the reader itself and does its own Take and Put. That would cost the sequential path an extra Put and Take of the window before the AC loop, which is exactly the register-resident state the body is built to keep. Passing the Window by reference keeps the state local. The other is to call DecodeDcFirst from the sequential body, but that one writes blk[0] with the Al shift and puts the window back, so it does not fit. For the hot path I mark the helper always_inline, in line with DecodeSequentialBlockBody, so the compiler has no reason to spill the window.

The helper needs the bit reader as well as the window, because both Fill and CorruptIn take it. CorruptIn presumably uses it to hand the window back or record where the stream went bad, so the helper has to pass the same in the caller would have passed. Since peek no longer exists in the sequential body's outer scope, the AC loop has to declare its own const uint32_t peek on each iteration. That is cleaner anyway, since the value is fresh on every pass. The `using Bits` alias in DecodeDcFirst becomes unused and can go.

I need to keep the edge cases the same. A FastAC result of zero means no fast entry and must fall through to the slow decode. A fast entry that decodes to a zero difference is nonzero overall, because its length byte is set, so it takes the fast path. A symbol size above kMaxDcSize must still raise corrupt data before Receive runs. WrapDC stays applied on both paths.

Tests should pin down that sequential and progressive DC-first decoding give bit-identical coefficients on existing images. They should cover short codes that resolve in the fast path, long codes that need the slow decode, and zero differences. A crafted stream with a DC size beyond kMaxDcSize should still raise CorruptData in both modes. A throughput check on baseline images would confirm that inlining keeps the sequential path as fast as before.